The palette's colour mask is a separate piece of global state. The draw area's ink and its protected copies do not read it from the editor session. The session should own the mask so that every tool and every protected write respects the same mask. Changes to it should also reach listeners through the session.

Right now the draw area builds its ink from only the image, the tone pattern and the draw colour. Protected copies pass a plain boolean to CopyIndexRect, so the copy routine has to look up mask flags elsewhere. That is probably the global flags the palette model edits directly. I'm moving the mask into the editor session with SetMask and SetMaskFlag, and exposing it through the host interface as Mask(). The ink then gets host_.Mask(). CopyIndexRect takes a mask pointer instead of a bool: nullptr means unprotected, and a real mask means protected. That makes the two cases impossible to mix up.

Every unprotected caller has to switch from false to nullptr. That covers RestoreBackup here, plus LoadFromCanvas, ComposeImage, LiftSelection, ResizeCanvas, CopyRect and the test fakes. CommitSelection and a protected PutToCanvas pass &host_.Mask(). Tests should check that masked indices survive a protected commit or a drawing stroke, and that unprotected copies overwrite them.